Every slider popup (contour, APF, notch, speech processor, shift/width) builds its vertical layout by hand and repeats the same spacing rule each time: a border of 6 above and below the top row, 4 below the middle rows, 8 below the last. The copies can drift apart. One shared way to lay out rows is wanted, so that all popups keep identical spacing.

Today ContourPopup makes its own wxBoxSizer. It adds buttonRow with wxTOP | wxBOTTOM and a border of 6. It then walks kContourRows and gives each slider row wxBOTTOM, with a border of 8 for the last row and 4 for the others, using a `last` flag. It then calls Finish(panel, sizer). ApfPopup, NotchPopup, SpeechProcessorPopup and ShiftWidthPopup write out the same pattern by hand. I want that rule to live in SliderPopup. I'll add an overload Finish(panel, std::vector<wxSizer*>) that builds the box sizer from an ordered list of rows and then hands it to the existing Finish(panel, wxSizer*). The fixed-arity popups can pass a brace list.

The contour popup has a variable number of rows, so it gathers buttonRow and each built.sizer into a vector and passes that in. This needs the <vector> include. I keep the wxSizer* overload for any layout that doesn't fit the pattern. Edge cases: with two rows the second is both the last and a non-first row, so it gets 8. That matches the old APF, notch and speech code. A single row would get only the 6/6 border. A test should check the borders and flags on each sizer item for two rows and for three or more.